The trace tests repeat the same work in several places. Conservation, re-emission and determinism tests each set up a batch and run their own copy of the synchronous trace loop. Tests also compare tallies in separate hand-written loops, and each loop checks a different subset of the fields. Some tests pin internal details rather than behaviour: the order of the ray queue after a split, and a linear key lookup on the result list that only tests use. I want these tests shorter and consistent with each other. Two traces should be compared on every tally, and tests should stop failing over internals that callers never depend on.

Right now `ExpectConservation` and `ReemittedLightIsAccountedForInTotal` each do the same steps. They create a `CRandom`, call `BeginBatch`, read the launched intensity per key with `LaunchedPerKey`, get `TerminationThreshold`, and then loop `TraceOp` until the queue is empty or a cap is reached. The shared helper `TraceSynchronously` already runs that exact loop. It can't replace the copies because it returns nothing, and the launched intensities have to be read from the queue after generation but before tracing drains it. That ordering is why the loop was copied by hand.

So the cleanest fix is to have `TraceSynchronously` gather the launched intensity per result index right after `BeginBatch` and return it. Both tests then become a single call. `LaunchedPerKey` has no separate use left, so it goes. The helper does not report a failed `BeginBatch` the way the old `ASSERT_TRUE(... ) << error` did. In the conservation test, `ASSERT_FALSE(launched.empty())` still probably catches a batch that generated nothing, but the error text is lost. I accept that for test code.

Tally comparison is the second duplication. The determinism test walks layers and planes and checks absorbed, lost and remainder. The worker tests have their own `ExpectSameTallies`, which checks the same kinds of fields but not in the same shape. Neither one checks path length. I'd rather have one function that flattens every tally of a model into a vector of doubles: lost, remainder, and each layer's absorbed and path length, plus each plane's absorbed, grouped per key. Then comparing two traces bit for bit is a single `EXPECT_EQ`. Vector equality also covers a size mismatch, which `ExpectSameTallies` guarded with an `ASSERT_EQ` and the determinism test skipped. The "another seed differs" check turns into `EXPECT_NE` on the flattened vectors. The cost is a less targeted failure message, since a mismatch prints whole vectors. For a determinism check, I think that is fine. `TotalAbsorbed` has no caller in the files I'm changing, so I'd drop it, but other test files still need a look before removing it.

Some assertions should go entirely. `SplitRaysAreTracedDepthFirst` pins the exact head and second-from-head layers in the queue after a split. That is a scheduling detail, and conservation and determinism already cover what matters. The re-emission test's loop checking that new keys aren't at 600 nm is also more than the test's stated point. That point is that re-emitted light creates new keys and stays accounted for in the total.

On the result-list side, the only callers of `CResultList::Find` are tests, and it does a linear scan, so I'll delete it. The lookup test should still show that `-0` and `+0` map to the same key, that every list gets one record per key, and that `ClearResults` resets things. It should also show that a couple of hundred thousand distinct keys come back with sequential indices. That last check guards the hashed lookup in `FindOrAddResult` without timing anything. The tally test only needs to show that out-of-range indices add nothing and leave the list size alone.

After this, the conservation tests must still balance to within 1e-12 of the launched total. The worker and pause/resume tests must match the synchronous reference on every tally, path length included, and on the op count. Equal seeds must give equal tallies, and different seeds must give different ones.